In the resampler, every input sample goes through the filter's sample computation, even when no filter is enabled. That costs CPU in a hot per-sample loop of the streaming path. When no filter is active, the raw input samples should be read directly, giving the same output more cheaply.

Right now `Resampler::process` gets the two neighbouring samples y0 and y1 for interpolation from `Filter::compute_filtered_sample(m_filter, i)` and `(m_filter, i + 1)`. This holds whenever `i + 1 < data.m_input_size`, and it does not check whether the filter is enabled. This is the common inner-loop case, so the call runs for nearly every output sample. When the filter is off, the call probably only hands back the input value, so it is pure overhead. The benchmark work that now measures SDK CPU with effects playing is the likely reason to trim this.

I branch on `m_filter.m_enabled`. When it is false, I read `data.m_input[i]` and `data.m_input[i + 1]` directly. The guard `i + 1 < data.m_input_size` already bounds both reads. I leave the end-of-input and switch branches alone. I could make the filter function itself return early, but that would still pay the call for every sample. Branching here skips the call completely.

I still need to confirm that the disabled filter's output really equals `m_input[i]`. If it applies any scaling or reads from a different buffer, the two paths would differ. A test should resample the same input with the filter disabled and check that the output matches the earlier output sample for sample. It should also check that the enabled path is unchanged.